The atomic writer has two faults. First, it refuses to write through a symbolic link saying the links "lead round in a loop" whenever the link's end comes back without a target. That is wrong for links whose end is simply unknown for some other reason, and the message misleads users. Second, a write made without a record of the file's expected version still looks the folder over when the writer is made, and keeps that look. The writer should refuse only real link loops. A record-less write should look at the folder only when asked for a record of what it wrote.

Today the constructor resolves the file's path with FileWay::linkEndOf and keeps the target in m_linkTarget. It refuses the write as a loop whenever that target is empty and the file is a symlink. Those two facts together stand in for "the links loop", but they are not the same thing. An empty target from a link can probably mean other kinds of failure to resolve, and the user is then told about a loop that isn't there. The link end already reports whether it loops, so I test link.loops directly. That keeps the refusal and its message for the case they describe. Any other link with no target then goes on to the checks that follow.

The second fault concerns m_landing. The constructor fills it from FolderOnTheWay::of on the open folder descriptor and its path, whether or not there is an expected record. That look notes the folder's place and whether its path is a link. In the constructor only judgeFolder needs it, to compare the open folder with the record's, and judgeFolder runs only when m_expected is set. So I move the look inside that branch. Without a record, m_landing stays in its default, unseen state, and I will say so in the header's comment on the member.

I then check what uses m_landing. write() reads its inode but already handles a state other than Seen by stat'ing the folder then. Its comment only needs to say that a record-less write, which never looked, is looked at there too. written() builds the FileWay it returns from m_landing, so without a record it would now carry an unseen folder. Instead I build a local landing there. With a record it is m_landing, as judged. Without one it is a fresh FolderOnTheWay::of on the same descriptor and path, taken when the record is wanted. I could have kept computing it in the constructor and reused it, but that looks at the folder for every write, including those whose record nobody asks for. The later look also describes the folder as it is after the write, which suits a record of what was written.

Because the landing is now local, stillLeadsToLanding can no longer read the member. I turn it into stillLeadsTo, taking the landing to compare against, and update its declaration and comment. The rest of written() keeps its logic but uses the local landing. If the landing isn't Seen, or the path still leads to that device and inode, the plain way is returned. With a record, the result is landedIn with the landing moved in. Otherwise the result is a Missing folder at the landing's path. One edge case: without a record, the landing is taken from the descriptor and the path at the same moment. The path can still lead elsewhere by the time stillLeadsTo stats it, and then the Missing record is what the code already intends.

Tests should cover three things. A link that truly loops is refused with the loop message. A write through a link that resolves is not refused as a loop. A write without a record still returns a written() way whose folder is Seen, with the right device and inode, and write() still finds the folder's inode without the earlier look.